The DDE server and the DDE client each build their own Unix-socket plumbing. The server keeps private copies of the address builder, the same-user peer check and the private-folder check, and the client repeats the address-building code inline. It also tears down read/write notifiers by hand when a conversation drops. Other local-socket code will need the same pieces. I want one shared home for these helpers, used by both server and client, so the rules cannot drift apart. Behaviour must stay the same: path-length limits, refusing other users' clients, the private-folder requirement and safe notifier teardown.

Today the server file has four helpers in an anonymous namespace. `LocalAddress` zeroes a `sockaddr_un`, sets `AF_UNIX` and refuses any path whose length is at least `sizeof sun_path`. `SameUser` reads `SO_PEERCRED` and compares the uid with `getuid()`. `FolderPrivate` lstat's the folder and insists on a directory owned by us with no group or other permission bits. `TDdeClient::Connect` repeats the same length check and memcpy inline. `Drop` releases both notifiers, disables them and calls `deleteLater`, because it may run inside a notifier's own signal.

I plan to move these into a shared LocalSocket header. `LocalAddress` keeps its name and moves over as it is. The folder check becomes `FolderOfThisUserOnly`. The peer check becomes `PeerUserId`, which returns the peer's uid, so the caller compares it with `long(getuid())`. That gives a more general primitive than a yes/no. I have to make sure it returns a value that can never equal a real uid (probably -1) when `getsockopt` fails, or a failed lookup would let the peer through. I prefer this to keeping a boolean wrapper. The notifier teardown becomes `RetireNotifier`, which takes the unique_ptr by move. It has to keep both steps: disabling at once and deferring deletion. Without that, dropping from inside the signal could free a notifier that is still in use. `Answers` stays local to the server because only the server probes for a live owner.

The client switches to the shared `LocalAddress`, and a false return leads to the same `return false` path as before. Its includes for `sys/un.h` and the rest probably stay. `cstring` may no longer be needed in either file, but that needs a look. Anything else in the project that duplicates these checks is also worth a look.

Tests should pin down a few things. A socket path exactly `sizeof sun_path` long is rejected, and one byte shorter is accepted. A folder with group or other bits set, or a symlink, fails the check. Dropping a conversation from within its own readable handler must not crash. A same-user client must still be accepted.